Two things in the mail composer behave badly today. Whenever focus leaves the greeting drop-down, the message body is overwritten with whatever the list shows. Just tabbing through the list wipes a draft, leaving it empty blanks the body, and Undo cannot bring the text back. The body should only be replaced when the user has actually picked or typed a greeting, never by an empty one, and Undo should restore the old text. Separately, moving through the address list with the keyboard should act like a click there, except when a click adds the address to the Cc list.

Right now, whenever focus leaves Combo1 for a reason other than a popup or a window switch, the event filter calls Combo1_LostFocus. That function passes Combo1->currentText() straight to SetEditorText on rtfEd. No check looks at whether the user chose anything in the list. Tabbing past it replaces the draft with whatever text is left in the combo, and an empty combo clears the body. SetEditorText probably replaces the whole document in a way the editor's undo stack does not keep, so Ctrl+Z cannot recover the draft.

I want the body replaced only when there is real intent to choose a greeting. I'll add a greetingChosen_ flag. It gets set when QComboBox::activated fires, which covers a mouse pick and, probably, stepping through items with the arrow keys. It also gets set when the line edit emits textEdited, which covers a typed greeting. The flag is cleared on a genuine FocusIn, filtered the same way as FocusOut so that popups and window switches do not count. Comparing the text on entry with the text on exit would also work, but it would miss picking the same greeting again on purpose, so tracking the user's action is better. On leaving the list, Combo1_LostFocus returns early unless the flag is set, clears it, and ignores an empty text. Otherwise it selects the whole document with a QTextCursor inside one beginEditBlock/endEditBlock pair and inserts the greeting. That makes the replacement a single undoable step.

The address pane List1 needs its own fix. A click already runs List1_MouseDown through onPress. I'll hook keyboard row changes to the same handler through ui::clickOnKeyboardRowChange, which probably fires on arrow-key movement. The exception is MultiSendMode == 1 with MailListKind not equal to 10. In that mode a press adds the address to the Cc list, and walking down with the arrows would add every row passed. That helper's exact semantics still need a look. I also need to include QTextCursor.

The test should drive real focus changes rather than calling Combo1_LostFocus directly. It should cover these cases:
- Type into the body, then enter and leave the list: the body stays unchanged.
- Press Down twice to reach index 1, then leave: the body becomes that greeting.
- Press Ctrl+Z in the editor: the typed text returns.
- Pass through the list again: the restored text stays.
- Select all and type "Hello", then leave: the body becomes "Hello".
- Clear the list with Delete, then leave: the body keeps "Hello".